When a document has an object that uses the same key more than once, saving keeps only the last member of each name, and nobody is told. The reader should count how many members repeat an earlier sibling's name, so the window and the command line can warn that saving would drop them. The command line should say so on standard error, leaving its normal output unchanged.

Today `sortMembers` sorts an object's members by `nameBefore`, which compares `sortText`, with an insertion sort that keeps input order among equals. When `sameShape` holds, it reuses the order stored in `Shape` from an earlier object with the same keys. Nothing counts repeated names, so the builder can't report them. I'll count them right after the sort, while computing a new order, store the count in `Shape` as `repeats`, and add `shape.repeats` to a running `m_duplicateKeys` on every call. Objects that reuse a shape are then counted too, without sorting again. I could use a hash set per object, as `firstRepeatedName` does when it looks for the first offending member. But this is the hot build path, and the sorted order already puts equal names next to each other, so one linear pass is enough.

The catch is that keys are compared by their `NodeKey` pointer, while the sort compares `sortText`. Two different keys that only normalise alike sort together in input order, so the same key can end up split around another one. For that reason I keep the start of each run of equal `sortText` and, on a pointer mismatch within a run, scan back through it. Tests should cover a plain repeated key, keys that only normalise alike interleaved with a true repeat, several objects sharing one shape each adding their count, and a document with no repeats giving zero.